The English-to-Japanese translator falls short on several common sentence openers that show up in real documentation. These are "as of", "as with", "as in", "as such", "for more information on", "for details about", "for further details", "to do so", "to get started", "if in doubt" and "when in doubt". It also needs to keep two subordinate clauses in their original order, each followed by its comma, when both come before the main clause. Each opener should come out as natural Japanese ahead of the rest of the sentence, in both plain and polite style, so that ordinary manual-style text translates acceptably.

The opener tests in this file already cover question adverbs and infinitives that name a way of doing something. Each one checks a sentence against a plain and a polite Japanese rendering through ExpectPlainAndPolite. The phrases I'm targeting now are the fixed expressions that open sentences in real manuals and READMEs. The translator probably does not recognise them as a unit yet. It likely breaks "as of" or "for more information on" into separate words and reorders them, or drops the comma that should follow the opener.

I'd rather handle each as a fixed multiword opener with one settled Japanese rendering than rely on general word-by-word rules. The phrases map as follows: "as of X" to Xの時点で, "as with X" to Xと同様に, "as in X" to Xのように, "as such" to そのため, and both "for more information on X" and "for details about X" to Xについての詳細は. "For further details" maps to 詳細については. "To do so" and "to get started" should reuse the existing purpose-infinitive path, giving そうするために and 始めるために. "If in doubt" and "when in doubt" should behave like the existing if/when clauses, with 不確か as the predicate, giving 不確かなら and 不確かなとき. Keeping these on the existing clause machinery means polite style only changes the main clause: 見ろ becomes 見てください, and ～だ becomes ～です.

There are edge cases. "As of version 1.04" must keep the number and render it with full-width digits, as shown in the expected output. "Please read" already gives 読んでください in both styles, so its plain and polite outputs are the same. "As" must still work as an ordinary conjunction when none of these phrases follows it. The lexicon probably needs entries for 選択肢, マニュアル and 詳細, which still needs a look.

The second gap is two subordinate clauses stacked before the main clause, as in "If you are busy, when he comes, call me." The clause-fronting logic probably assumes only one subordinate clause. It has to keep both in source order, each with its own comma, and carry tense into them as well: 忙しかったら, 来たとき and 降ったら. The tests should pin the exact strings for each opener and for both clause orders, if-then-when and when-then-if, in both styles.